While the host's main thread is busy, for example while it loads its map, nobody can join the game. A client that connects waits for its slot answer until the main thread gets back to its message queue, and it may give up first. The host should answer joins on its own: give each client its slot, refuse the eighth as it does now, and set up the new connection without the main thread. The game-side join hooks should still run on the main thread once it takes its events again. This matters because players join while the host is still getting ready.

Today the socket layer has a process-wide watcher. It is one thread, with global state that is left alive until the process ends. It polls every armed listening socket plus a wake pipe. When a connection is waiting, it disarms that watch and posts WM_SOCKET with FD_ACCEPT to the window message queue. The network object registers its listen socket in StartHost through WatchListeningSocket, using MakeId(tcp, listenGeneration). From there the accept probably happens on the main thread when that message is handled, followed by RearmSocketWatch. So the slot answer a client waits for depends on the main thread pumping messages. That is the whole problem: a host that is loading stalls every join.

The listening side should look after itself the way discovery already does. CNetwork runs a DiscoveryLoop thread that waits on the UDP socket with WaitReadable at a 100 ms timeout, sleeps 10 ms on error, and checks a stop flag. I plan to add an AcceptLoop thread that does the same on listenSocket. I'll factor the wait into one HostSocketReady helper. It also re-checks the stop flag after the wait, so a thread being stopped does not go on to act. The discovery flag becomes one hostThreadsStop that both threads share, and a single stop routine joins both threads. Under the network lock the accept thread runs AcceptPlayers. It accepts until AcceptConnection returns a negative value, which probably means the listen socket is non-blocking. For each connection it finds the first free slot from 1 up, sends the 4-byte answer (the slot, or -10 when full), closes the socket on refusal or a failed send, and otherwise fills the slot with a fresh generation and starts that connection's threads. The join hooks still reach the main thread through the events those per-connection threads post.

I also considered keeping the watcher and letting it accept. But the watcher lives in the platform layer and knows nothing about slots. It exists only to forward readiness to the message queue, and that hop is exactly what has to go. Once nothing calls WatchListeningSocket, RearmSocketWatch or StopSocketWatch, the watcher, its wake pipe, its handle bookkeeping and its leaked global state are dead code. I'll delete them and drop the mutex, thread and vector includes they needed. PostSocketEvent stays, under a short notifications heading. The header's top comment and declarations change to match. In StartHost the failure path for a zero watch handle (the -6 return) goes away, and listenGeneration is probably no longer needed. Its other uses still need a look, as does whatever handled the FD_ACCEPT message.

There are edge cases. AcceptPlayers runs while holding the lock, so a slow 4-byte SendAll to a new client briefly blocks other work under that lock. That is acceptable for so small a write, but worth remembering. Shutdown has to set the stop flag and join the accept thread before the listen socket closes, or the thread could poll a closed descriptor. The 100 ms timeout bounds how long that join takes. A refused eighth client must get -10 and a closed socket, not a hang.

Each connection reports on its own thread, so the order of join hooks is no longer fixed.

The test should start a host and never pump its events. It then connects seven clients in turn, and each must connect within 2000 ms and get slot i+1. An eighth must get -10. Every slot from 1 to 7 must show as joined on the host while no hook has run yet. After pumping, all seven hooks must arrive, compared after sorting.